The platform layer (console, files, clock, terminal messages) lives under the driver and depends on driver types such as the run's date and the task. This ties the lowest layer of the program to the highest. The platform should stand alone, offering only system services, so that other parts can use it without pulling in the driver.

Right now main hands `kavron::platform::local_now` straight to `date_of_run` as the clock, because it already returns a `kavron::DateTime`. It also takes the task from `session.task()`. Both tie the platform header to `driver/run.hpp` and `driver/task.hpp`. I am moving the header to `platform/platform.hpp` and dropping those includes. The clock now returns the platform's own plain local-time record. The session now offers zeroed, suitably aligned memory that is valid for the whole session. It no longer offers a ready `Task`.

Main then takes on the glue. A small lambda copies the six fields into a `DateTime`. Year, month, day, hour, minute and second must map one to one, and a test should check that against the banner's date and time. The `SOURCE_DATE_EPOCH` path goes through `date_of_run` as before. The task is built by placement new in `session.memory(sizeof(kavron::Task))`, which needs `<new>`. After `run_command` returns, its destructor runs explicitly and the status is returned. I have not checked whether any path inside the run ends the process without returning. If one does, it would skip the destructor, so the exit paths still need a look. The Windows and POSIX platform files, and every include of the old header, must move with the header.